Today the code converter fetches the client or server code pages from the configuration on its own, both when it is built and whenever its design type changes. A caller that already holds the settings therefore cannot hand them over, and every converter rereads the configuration. Tests cannot feed it settings without touching files. The converter should accept settings given to it, take the client or server code pages from them as the design type requires, never reread the configuration afterwards, and let the settings be replaced later, with its library loaded or dropped to match.

Right now the converter's default constructor and setDesignType both call readSettings, which pulls the server configuration (through the StaveloINI reader) or the client one and fills settings_ with plain strings for the three code pages and ints for the two modes. So the converter depends on the configuration at every design-type switch, and anything that already has a kvx::Settings value — TBrokers, for example, now keeps one — cannot pass it in. A caller holding settings gets nothing from them today.

I will keep the whole kvx::Settings value in a new member, all_, and replace readSettings with applySettings, which picks the client or server side of all_ for the current design type and loads or drops the translator library. The old default constructor simply delegates to a new one that takes settings, fed by kvx::readSettings(), so the configuration is read once, at that one point. setDesignType then only switches sides of the value it already holds, and setSettings swaps the whole value. The constructors that take explicit CodePageSettings fill both sides of all_ with that one value, so a design-type switch there keeps the same code pages. Because the code pages are now typed values and the modes are kvx::ConvKind, the accessors return QString by value through kvx::codePageText and cast the modes to int. Callers that kept references to the old strings will need a look. I will also add accessors for the stored settings and for the current code pages.

The test should replace the settings reader with one that fails if it is called, then build a converter from handed settings where only the server side is mixed. On the client side there should be no translator and mode 0. After switching to dtServer, the UI code page should be 950, the mode 2, and a translator present, with no read of the configuration at any point. The existing tests on the mode kinds need to compare against ConvKind values.